A hand-edited "scale.ini" with a Scaling value such as 0, a negative number or 5000 is used as it stands, and the windows become unusable. A value outside the range the scale dialog offers should be ignored, and the scale should follow the screen as if no file existed.

Right now ReadScaleSetting sets AutoScale from whether "scale.ini" exists. It then takes Scaling from section "SETTINGS" with a default of 100 and passes it on unchecked. The dialog only ever writes 100 to 200 in steps of 10, so any other value was typed in by hand. It makes no sense to clamp such a value to the nearest bound. I would rather treat the file as absent: ScaleSetting goes back to 100 and AutoScale becomes true. That way the screen-height rule decides, which is what a user with no file would get.

The bounds should live in one place. I'll declare the min and max as constants in the header. The combo box loop in TProgramScaleForm should use them so the dialog and the validation cannot drift apart. The header comment should also state that out-of-range counts as no file. A test should pin down three things. 100 and 200 are accepted. 99, 201, 0 and a negative value give ScaleSetting 100 with AutoScale true. A missing file still gives automatic scaling.